The rule for which outbox files count as kept mails lives only in this file's private helper. Another part of the project needs the same rule, and a second copy could drift. The rule should be defined once, in the shared mail tools, and used everywhere.

Today `kept_names` lists the folder with `readdir` and keeps a name when the local `is_kept` accepts it. A name is accepted when it does not start with a dot, is longer than `kept_suffix`, and ends with that suffix. The dot rule matters because a mail on its way in is written under a dotted name, so it must not be picked up half-written. The helper is file-local, so any other code that needs to recognise kept mails would have to copy it. I am moving it into the `mail_tools` header next to `kept_suffix`, as `is_kept_name`, and having `kept_names` call it. I am not keeping a local wrapper: the point is one definition.

I am also adding an emptiness check before `name[0]`. `readdir` never returns an empty name, but a shared helper may be given one by other callers. Tests should pin down these cases: an empty string and ".mail" are rejected, a dotted name like ".x.mail" is rejected, "1700000000-a.mail" is accepted, and a name without the suffix is rejected.